Scenario expectations can say that one of several alternatives must hold ("anyOf"), but they cannot say that several must hold together. I want an "allOf" group, nestable inside "anyOf". When it fails, the report should name only the members that failed, so a scenario can state "this ordering or that ordering" precisely.

Today an Expectation keeps its alternatives in an anyOf vector. The parser fills it, CheckExpectation recurses into it, and the judge reports "none held" when no alternative is met. Adding a second, parallel vector for allOf would double the recursion and the parsing paths. So I am turning anyOf into a generic group of members, with the group's kind recorded separately. CheckExpectation then walks expectation.group, and the parser test reads e[7].group. The path stays "$.expect[7].anyOf[1]" because it echoes the JSON key the user wrote, not the field name. The kind marker probably still needs wiring in the parser and the judge.

The edge cases are nesting (an allOf inside an anyOf, with count and absent inside the members) and the failure message. The expectations test should pin a passing and a failing allOf, plus a nested anyOf of allOfs. It should check that a failed allOf's actual text names only the member that failed, so "won by pre-shutdown" appears and "skipped" does not.